The parameter editor's sliders lose their tick marks. Each slider gets a tick interval, but the coloured-thumb styling (red, green, blue or fuchsia) hides the ticks. As a result users cannot see where along the range a value sits. The thumbs should keep their identifying colours, and the tick marks should show again under the platform's normal slider look. The groove and handle geometry no longer need to be forced to a fixed appearance.

Right now, when `ParameterEditor::show` sets up each slider, it sets the range, value and tick interval, then calls `setStyleSheet` with a sheet built from the thumb colour. The sheet gives the groove a fixed height, background and radius, and gives the handle a width, margin, border and a background from `ThumbColour`. As the new comment puts it, a style sheet on a QSlider takes the tick marks away, so the `setTickInterval` call does nothing visible. That is the cause: the colouring technique, not the tick setup.

I'll drop the style sheet altogether. Instead I'll set the thumb colour through the slider's palette, on the Button role. I'll do that in a small helper that copies the slider's current palette, changes that one role and puts it back, so other roles stay as they were. `ThumbColour` then returns a QColor rather than a hex string, with the same four values as before. Fuchsia stays the fallback after the switch. I'm not trying to keep a partial style sheet, because any sheet on the slider probably brings the same problem back. The palette is the lighter route.

One caveat: whether Button really tints the handle depends on the active widget style. Fusion-like styles probably honour it, while native styles may ignore it. I should check that on the target platforms. The custom groove height and handle border will be gone, so the look changes slightly. That seems acceptable. A test should check that after `show`, each slider's palette Button colour matches its thumb, and that no style sheet is set. Whether tick marks are actually drawn still needs a visual check.